Sizing a symbol label to its character can loop: fitting sets new bounds, the bounds change triggers another fit, and so on. The label should size itself to its character once per request, without re-entering or recursing, and end with the fitted size.

Right now FitToCharacter measures the zoomed font and layout boxes, computes w and h, and calls SetBounds when they differ from Width() and Height(). That call probably ends up in BoundsChanged, which probably refits, so FitToCharacter re-enters itself. The inequality check looks like it should stop this, but it does not always settle. SetBounds clamps to std::max(w, 1) and std::max(h, 1), so a computed size of zero or less never equals the stored size. The nested call can also run before the new size is visible. In either case the recursion goes on.

I'll add a private FFitting member, set it on entry, return early if it is already set, and clear it at the end. An explicit re-entrancy guard is clearer than tightening the comparison, and it also covers the clamped case. The header comment should say why the guard exists. The flag is cleared by hand, so an exception thrown inside would leave it stuck; a scoped guard would avoid that if it matters. BoundsChanged itself still needs a look. A test should fit a label whose computed width is zero or negative and check that the call returns with a 1-pixel minimum, and that a normal fit sets bounds once.